On upload, the mouse ends up with the current profile's DPI stages, buttons and macros, but the lighting table and LED sleep settings still come from profile 0. The lighting should come from the current profile instead, except on the X642, whose lighting page edits profile 0.

Right now sendLightingTable builds its table from profile 0 of deviceSettings. sendGeneralSettings probably reads the LED sleep fields from profile 0 as well. So a user who switches to profile 3 and edits its lighting never sees those edits reach the device. Simply reading currentProfile everywhere would fix most devices but break the X642, where the lighting page edits profile 0. Instead I want one "lighting record" that is chosen once: the current profile normally, and profile 0 for X642. Both commands should read from that record, so the table and the sleep settings can never come from different profiles. The header comments for both functions need to say this.

In the existing general-settings test, the two LED sleep bytes in the 19-byte body change from 40 50 to 43 53. That shows they now follow the current profile, and I'll add a short comment there saying so. A new data-driven upload test should make profile 3 current and differ from profile 0 in stages, buttons, LedSleepTime and one LED colour. It should run under the default product and under "X642". For each, it checks the 80-byte lighting table and the sleep time against the expected record, and it checks that there are no protocol errors.